In cXGrid, two places walk the grid window's child windows in the same way: scrollArea and redrawEditorsOver. Each skips hidden children, reads the window rectangle and maps it to client coordinates, all inline. This duplicated walk is easy to let drift apart, for example if one of the two later starts to ignore a child that the other still handles. I want one shared definition of which child windows count as the grid's shown editors and where they sit. Both repaint paths should keep behaving exactly as they do today.

At present scrollArea and redrawEditorsOver each open with the same loop. It starts from GetWindow(window, GW_CHILD), steps on with GW_HWNDNEXT, skips children for which IsWindowVisible fails, gets the screen rectangle with GetWindowRect and maps it to the grid's client space with MapWindowPoints(0, window, …). The loops differ only in what follows. scrollArea intersects the rectangle with the scrolled area, redraws the editor's own part and the region it moved from or into, and calls redrawNow. redrawEditorsOver intersects the rectangle with the drawn area and offsets the result into the editor's own coordinates. The enumeration is identical in both, so it is the part worth sharing.

I'll add a const member, shownEditors, that returns a vector of pairs, each holding a child HWND and its client rectangle. Both loops then become range-for with structured bindings over that vector, and their bodies stay the same. I prefer returning a snapshot to taking a callback or a visitor. It reads naturally at both call sites, and it collects every visible editor before any body runs. The bodies call redraw functions, and going by its name redrawNow probably repaints synchronously, which could in principle run code that shows or hides child windows partway through the old inline walk. The vector costs an allocation per call, but grids have few editors and these paths already do window-manager work. I keep the visibility filter and the screen-to-client mapping exactly as they are, so there is no change in behaviour.

The class declaration needs the new protected method next to redrawEditorsOver, and the header needs <utility> for std::pair. A test should check that scrolling with an open editor, including one taller than its cell, still repaints the editor and the cells it covered. It should also check that hidden child windows are still skipped on both paths.